The five font option dialogs (menu commands 780 to 784) list the options-record fields they edit in two separate places. The GUI dialog table binds each control to a field, and the app-side function that copies a dialog's fields from the edited record to the stored one has its own hand-written switch. If a field is added to a dialog in one place and not the other, it is shown and edited but never saved, or the reverse. I want each dialog's set of fields stated once, with both the GUI and the copy step following it.

Right now FONTOPT_TakeDialogFields switches on the command id and copies specific members by hand. Compatibility takes one field, magnification takes MagX and MagY, logging takes three, antialiasing takes two, XBF takes one, and any other id copies nothing. The GUI file keeps its own OptionDialog table. Each entry pairs control ids with pointers to FontOptions members, and that table drives show_value and read_value. So the same per-dialog field lists exist twice and are kept in step only by hand.

I'll move the field lists into the app layer. A table searched by command id will hold up to three int32_t member pointers per dialog, with unused slots null, behind a lookup that returns null for unknown ids. The copy function then loops over that entry's pointers and assigns each non-null one, so other ids stay a no-op as before. The GUI keeps what is really its own concern: title, size, controls, and the control ids, given in the same order as the fields. It fetches the fields through the lookup when it shows or reads values. I keep the field lists in the app layer and not the GUI because the app code must not depend on GUI types, and the GUI already includes app headers. Member pointers fit here because every field is int32_t.

The control ids and the field pointers are now linked only by position, so the GUI side has to index both arrays the same way and skip null fields. The read path in the GUI needs the same rework as the create path. A test should check, for each of 780 to 784, that only the dialog's own fields change in stored while the others stay put. It should also check that an unknown id leaves stored unchanged and that the lookup returns null for it.